Only one question should be open at a time, but today questions stack. Choosing "check for update" from the tray or the About page opens the update box over a close question or the language-restart question. A close or an exit can still ask while the update box is open, and changing the language can raise a second restart question over another open one. The user then has two boxes fighting for focus over the main window. The question that is already open should come forward instead, and a new one should open only after it is answered.

Right now `checkUpdate` is static. When visible it shows the app-scoped `UpdaterDialog` and fetches metadata, and it never looks at `question`. `onCloseButtonClicked` and `ask` only test the `question` pointer, so they ignore the update box, which can also open by itself once an installer is ready. `changeLanguage` keeps its restart question apart from `question`: it only raises it when it is already shown and does not check for any other open question. Each path knows only part of what is on screen.

I will add `openQuestion()`. It returns `question` while that dialog is visible, because the restart question is long-lived and stays pointed to after it is answered. Failing that, it returns the update dialog if `AppScoped<UpdaterDialog>::peek()` finds it visible. I look at the update box rather than storing it in `question`, because it can show itself. `onCloseButtonClicked`, `ask`, `bringQuestionToFront` and `changeLanguage` all use this one test. `changeLanguage` still saves the locale first, so a blocked restart question keeps the choice for the next start. It also sets `question` to the restart dialog before `exec`. That dialog is hidden when the unfinished-transfers `ask` runs, so it does not block that follow-up question. `checkUpdate` has to become a member to reach this state. So the tray and About lambdas capture `this`, and `main` calls `window.checkUpdate(false)`. A silent check skips the gate and just fetches. If the update box is the open question, asking again raises it and fetches again.

Tests should check these cases. With the close question open, a visible check shows no update box and the close question comes forward. With the update box visible, a close neither hides the window nor asks. A language change while a question is open saves the locale but asks nothing. After the restart question is answered "later", it no longer blocks a close.